The editor's real WM_PAINT path is getting faster. It will keep its off-screen surface and fonts, and it will write filled boxes straight into the surface's pixels. Today no wine test checks that a window's own paint matches what WM_PRINTCLIENT draws. A faster path could then draw something different without anyone noticing. The test should pin the two together at 1.0.

EveryKindAtScale attaches each kind at 1.0 and renders the editor child. It uses that picture for the header's ink box, then goes on to 1.5 and 2.0. Today render(editorChild(host)) only captures what WM_PRINTCLIENT draws. The window's own paint goes through BeginPaint, the kept PaintBuffer surface and a copy to the window, and nothing reads that back. That path now changes. The surface is a 32-bit bottom-up DIB section. GdiCanvas receives its pixels and writes solid boxes into them directly, calling GdiFlush first when GDI has drawn since. Fonts are also kept across paints now.

At 1.0 I pump messages so the first paint lands, then compare render(..., true) with the plain picture pixel for pixel. Larger windows do not fit wine's screen to be read back, so the check stays at 1.0. That comment needs updating to say so.